The target-choice dialog model used by the preview feature cannot be shown by the application, because it has no window bound to it in the dialog registry. Requesting it should open its own window, the same way every other application dialog model already does.

MakeDialogWindows builds a CDialogRegistry by registering one Run…Dialog function per model type, from CNewTypeDlg through CObjImportDlg. The application's model list, AppDialogModels, is gaining CTargetChoiceDlg from the preview code. The existing test asserts one case per application model against AppDialogModels::size and checks that each model opens its own window, so the new model must also get a registration here. Without it, the new model has no window to open.

The fix follows the existing pattern. I include the gui header for the target choice window and register CTargetChoiceDlg with RunTargetChoiceDialog, appended after CObjImportDlg so the order matches the model list. I don't add any special dispatch path, because the registry keyed by type is how every other dialog is wired. In the test, a new maker builds the dialog from a small vector of TargetDeviceId, for example two entries, so the size assertion still holds and the test confirms the new model reaches its own window and not another one.